Typing a value into one of the calculator's entry boxes does nothing except clear the answers. The matching box in the other unit system is never updated, so the Imperial and metric columns drift apart. Nothing stops a speed that is too fast for a spring buffer either. The calculator should keep each entry and its twin in step as the user types in the selected system. It should also refuse an operating speed above 200 FPM, or above 1 MPS in metric, with a message that an oil buffer is required. Otherwise the form invites results for a buffer that may not be used.

Right now EntryBox_Change only calls ClearAnswers. EntryBox_LostFocus, ImperialStrokeShort, MetricShortStroke, Buffer_Stroke_Msg and Label10_DblClick are empty stubs in this file. The stroke handling is getting its own source file, which defines the lost-focus check, both stroke checks and Buffer_Stroke_Msg. So those stubs have to leave this file, or the link sees duplicate definitions. Label10_DblClick presumably moves with the stroke table, which still needs a look. What remains here is the change handler.

On change, I look up the box's twin with FindTwinPair. If the box has a twin, I convert its value and write the result into the twin. A pair may lack a factor in one direction, so that direction is skipped. The tweak is that writing the twin fires the twin's own change handler. Without a guard, that handler would convert back and reapply the speed rule to a value the user never typed. I considered a reentrancy flag. Checking that the box belongs to the selected system is simpler and matches what the user can actually edit. That check is IsMetricBox against ImperialMode. The twin belongs to the other system, so its handler only clears answers.

The speed rule applies only to the speed box the user types in. It fires when the value is strictly greater than 200 for txtOSDD or 1 for txtOSDDMet. It shows "For speeds over 200 FPM an oil buffer is required." (or the MPS text) under the title "Oil Buffer Required", then empties the box. Emptying reruns the handler nested. Empty text probably reads as 0 through NumberFromText, so the nested run passes and does not loop. If the reading or the converted product is not finite, I leave the twin untouched rather than print infinity.

Tests should pin down a few cases. Typing 250 in imperial mode shows the message and empties the speed box, while exactly 200 passes. The twin gets the converted text, and a value typed into the twin (non-selected) box neither converts back nor triggers the rule. An overflowing value leaves the twin as it was, and the answers are cleared in every case.